Some users keep the settings file as a symbolic link into another folder, such as a dotfiles folder. Saving must write the new settings into the file the link points to and leave the link in place. Today that setup is probably not honoured. If a save replaces the link with a plain file, the linked copy goes stale without warning. The link should survive every save, other stored values should be kept, and no alert should appear.

I expect the save path for settings, and probably for presets, writes a temporary file next to the given path and then moves it over that path. That approach is what lets the existing test show a failed save leaving the file exactly as it was. The catch is that when the path is a symlink, the move replaces the link itself instead of writing through it. I won't switch to writing in place just to fix links, because that would lose the all-or-nothing guarantee. The better fix is to resolve the link to its target first and run the same temporary-then-move sequence in the target's folder. The alert text should still name the path the user configured. The preset test expects `file.getFullPathName()`, the link path, in its read-only message, so error reporting keeps the unresolved path. Edge cases need a look: a link whose target does not exist yet (the preset test links to a file that has not been created), relative link targets, and a read-only target, which must be refused with its reason and leave the bytes unchanged.

For settings, the test should create a real file under a dotfiles folder in the test home holding `validText`. It then replaces `settingsFile()` with a symlink to it, checks that `windowX` reads 40, sets it to 77 and saves. After that, `settingsFile()` must still be a symbolic link. Rereading the target must show 77 and keep `lastIRFileKey` as "/music/cab.wav", and nothing should have been shown. The test needs `unistd.h` for `symlink` and should remove the dotfiles folder afterwards.